When a skinned mesh is copied, the copy's bone list does not keep the order and identity that the vertex weights rely on. A copy should animate and deform just as the original does: each numbered bone should be that bone's own copy in the copied tree. A bone that lies outside the copied tree should stay shared with the original.

Today TMesh::CopyEntity fills copy->bones by calling CopyBonesList(copy, copy->bones, count) with a counter. That builds the list from whatever bones it finds under the copy, in the order it walks them. The weights, though, refer to bones by their index in the original bones list. Any bone the walk visits in another order, or misses because it sits outside the mesh's subtree, therefore leaves the weight indices naming the wrong bone, or none. What I want is for each position in the copy's list to hold the copy of the bone at that same position in the original.

Copying takes the children in order, so the source tree and the copied tree can be walked in step. That gives a map from each source entity to its copy. I then run through the original bones and look each one up. If it is found, the copy's bone goes in that slot. If it is not found (a bone outside the copied tree, or a null entry), the original pointer is kept so that the index still means something. Where child counts differ at some node, I stop pairing below it instead of guessing. Those bones fall back to sharing. I skip the work when bones is empty.

A test should copy a loaded skinned figure, animate the copy, and check that vertices match the original's at the same frames. It should also check that each copied bone's parent is a copy, not an original.